A host driving the library, such as a command-line runner, has two gaps. It cannot tell what a module's process returned: whether an "If_Statement" held or "Exit" fired. And loading a pipeline program creates its modules but drops their settings and gives no handles. Hosts need both to run programs themselves.

Today oc_loadRuzeDazi reads a program file and creates the modules it names, but it does not apply their settings, and it hands back nothing but a status code. So a caller can neither reach the modules nor run them with the configured parameters. The execute paths in runWhole and runRegions call module.process and throw away its int result. That result is the only way to tell a met "If_Statement" (1) from an unmet one (-3), or to spot "Exit" (-1). I will record the result per module after every process call. With regions, each region overwrites it, so the last region's value wins. A module that has not run, or a null module, reports 0. The records have to be forgotten in oc_cleanup alongside destroyAllModules. Otherwise stale handles could still answer.

For loading, I would rather not change oc_loadRuzeDazi's contract. I will add a sibling that reuses its return codes and also turns each module element's child elements into parameters, with nested ones as '/' paths. It fills caller arrays capped at max, and it always reports the full count so callers can size their buffers. "else" and "end_if" have to be listed too, because the host needs them to drive control flow. Names must stay valid until cleanup. Tests should pin down the following: result values for If_Statement true and false, 0 before any run and after cleanup, a count larger than max, and settings that take effect on the next run.